The Hall reverb holds any DC offset in its input for as long as its combs ring. An offset from an asymmetric distortion or a fold therefore sits under the tail and decays only slowly. The Hall tail should stay centred on zero and die away cleanly, as the other reverb's tail should.

Today the Hall reverb feeds its input, after the 20 ms pre-delay, straight into four damped feedback combs in parallel and then two allpasses in series. The combs pass DC, so an offset at the input recirculates and lingers under the tail for the whole decay. Other stages, such as a fold after the Rectify distortion, can put such an offset into the send. The fix is to strip DC from the input before it reaches the tank. For that I give the class a DcBlocker member, input_dc_, next to the other state. The TinCan FDN gets the same treatment.

Blocking at the input is better than blocking at the output because the offset then never enters the feedback loop. The blocker probably needs the sample rate so its corner stays fixed in Hz, which means the reverb's rate setup has to forward the rate to it. The blocker's reset and its effect on the tail-level and skip logic still need a look. A DC blocker adds a small undershoot to an impulse response. So the test for the 23-sample allpass offset should look for the first sample above a small threshold, 0.01, rather than the first nonzero sample. A voice-level test should check that the tail of a rectified note sent into the Hall reverb is centred on zero.